The write cache keeps each capsule-create answer, data key included, as plain strings and hands every caller its own copy. Each reuse copies the data key again, and every holder has to remember to overwrite it when done. The entry's destructor and the seal step both do this by hand, and any copy that escapes them stays in memory. I want the data key moved into storage that wipes itself as soon as the service answer arrives. Callers, including cache hits, should share that one answer rather than copy it. The disabled mode (capacity 0) and the reset after fork must keep working as they do now.

Today `WriteCache::create_capsule` returns a `CapsuleCreateResponse` by value. On a hit it returns `value->resp` together with the incremented nonce, which copies the whole response, data key and all, out of the `WriteCacheValue`. On a miss the fresh response is copied into a new entry and then moved out to the caller. Wiping is spread across the code. `WriteCacheValue`'s destructor calls `wipe_data_key`, and the seal step wraps its by-value response in a `DataKeyWiper`. Both rely on `OPENSSL_cleanse` over `std::string` buffers. Any other copy of the response, or a reallocation of its strings, leaves the key behind.

The root cause is that the data key is an ordinary string inside a copyable API model. I'll convert the answer once, at the point it comes back from `domain_create_capsule`. That happens in the result lambda inside `with_timeout`. There I build an immutable `CreatedCapsule` that carries the data key in `capsule::SecretBytes`, taken from `response.data_key`. The other fields are moved over. I'll hand it out as `std::shared_ptr<const CreatedCapsule>`, and the cache entry holds the same pointer. A hit then returns the entry's pointer and the next nonce, with no copy at all. The key is wiped when the last holder releases it. With that in place, the destructor on `WriteCacheValue`, `wipe_data_key`, the local `wipe` helper and the OpenSSL include all go away. I'm deliberately not making the cache return a copy into wiping storage on each hit. That would keep the per-call copy I'm trying to get rid of.

I need to confirm that `SecretBytes::take` actually clears the source string. The raw `response` is dropped right after, and the point is that no readable copy outlives the conversion. The encrypted data key stays a plain string. Every capsule's clear header carries it anyway, so wiping it buys nothing.

I'll also simplify the container. `cache_` is currently a `std::optional` LRU map that is empty when capacity is 0. That forces an `if (cache_)` in `find`, `forget_inherited_entries`, `create_capsule` and the insert. I'd rather construct the map directly with the capacity and let capacity 0 mean it stores nothing. I need to check that the LRU map, now from the common library, really behaves that way. Otherwise the documented "every call asks the service" promise breaks. `remove_expired` will then run on every call, even when the cache is disabled. Over an empty map that should be harmless. The key type moves to a shared `CacheKey`, so the local `WriteCacheKey` and its `hash_texts`-based hasher can go.

A few edge cases need care. When an entry expires or its nonce wraps, I still erase it, but callers already holding the pointer keep a valid answer until they are done. That is the correct lifetime for an in-flight seal. Under the entry mutex I only copy the `shared_ptr` and the nonce, which is cheap. The fork handling is unchanged except that it calls `clear` directly. The header loses the `CapsuleCreateResponse` include in favour of the write-context config model and `SecretBytes`. `enabled()`, which read `has_value()`, has to change or go. The seal path must take a `const CreatedCapsule&` and drop `DataKeyWiper`. Every caller of `create_capsule` will need a look.

For tests, a reused entry should return the very same pointer: compare `first` of both results for equality. The nonce should still advance, and only one creation should hit the service. Distinct contexts and tag sets must still create separate entries, and the lookalike-tag case must stay separate. A capacity-0 cache should ask the service every time and hold nothing. The forked-child behaviour should be exercised too, checking that inherited entries are dropped on the first call in the child.